New profile stores write far more bytes than they need to during folder jobs. Each pair's recorded entry identities, which can run to about 250 entries, spill out of a 4 KB page onto a page of their own, so a job writes roughly twice the bytes. New stores should keep that data in place. Existing stores must keep working unchanged.

ProfileStore::Open sets WAL journaling and synchronous=NORMAL through Execute and then runs Upgrade. It never sets a page size, so a new database gets 4 KB pages. A pair's identity record of up to some 250 entries doesn't fit there and overflows onto a separate page, and that doubles the bytes a folder job writes. Setting page_size to 16384 gives that record room to stay in place. SQLite only applies page_size before the database file has content, or on a VACUUM. An existing store therefore keeps its pages, and I should say so in the comment.

I could run a VACUUM to convert old stores, but that rewrites the whole file when it opens, so I'll leave them as they are. Order matters: page_size has to come before journal_mode=WAL, because switching a database to WAL fixes its page size. So I put it first in the same loop, and a failure is returned through the same early exit. A test should open a fresh store and check that PRAGMA page_size reads 16384. It should also check that a store created with 4 KB pages still opens and reports 4096.